A damaged save file can hold absurd ticket or concession prices, negative or near INT32_MAX, and they feed straight into attendance, gate receipts, fan loyalty drift, last-season figures and concession sales. Every reader should treat prices as lying within sane ranges: tickets $0–$500, concessions $0–$100.

Today Game_Attendance_Demand reads Fin_Get(nHome, FIN_TICKET_PRICE) raw and subtracts it from the ceiling from Ticket_Price_Ceiling. Settle_Game_Finances, Ticket_Price_Drift, Set_Last_Season and Sell_Concessions read prices raw as well. A price of INT32_MAX gives a huge gate. A negative price pushes attendance and loyalty odd ways. Set_Last_Season divides by the price, so a zero is probably a hazard there too, depending on how Ratio handles it. I could validate on load, but the stored value would stay bad. Clamping at each call site would scatter the limits. So I am adding one accessor per kind next to Team_Income: a ticket reader clamped to 0..50000 (cents, so $500) and a concession reader clamped to 0..10000. Every reader goes through them.

In this file, attendance now uses the clamped price, so the crowd math stays bounded before the existing floor and stadium cap. A test should set the ticket field to INT32_MAX and a concession to -5000 and another to INT32_MAX. It should then check that the gate for 1000 fans equals 1000×500 and that sales stay sane.